The logbook window speaks only English and writes numbers only one way. A Czech reader gets English column titles and tooltips. Climb and best climb use a decimal point ("1234.0 m") where Czech uses a comma, and the totals line always says "logs" whatever the count. When Czech is the chosen language, the table figures should use the decimal comma. The totals line should count logs in correct Czech plural forms, such as "1 záznam", "4 záznamy" and "0 záznamů". The command-line tool and the CSV export should keep the file format's decimal point.

Today LogbookModel formats the Highest, Climb and BestClimb cells through LogbookHeightText and LogbookRateText, which write a plain decimal point. Those helpers are probably also what vuma-cli and the CSV export rely on, so I won't change them to follow the locale. Instead the model gets its own display formatters that go through QLocale().toString. They keep one decimal for metric and none for imperial, then add the unit. The header titles, the "(incomplete)" suffix and the tooltips are fixed English literals, so they move to tr(). The titles become QT_TR_NOOP entries so the static table can still be extracted for translation. The serial tooltip becomes "Serial number %1" with arg(), so a translator can reorder it.

The totals line needs Czech plurals: one form for 1, another for 2 to 4, another for 0 and 5 and up. Probably the cleanest way is tr() with a count (%n) and a Czech translation file, not hand-built English concatenation. That file has to be loaded in tests as well, and a scoped loader that installs the Czech translation and locale fits. The test should check loaded() before asserting anything.

The test should switch to Czech under metric units. It checks that the first row shows "1234,0 m" and "12,3 m/s" and that the full totals line reads "4 záznamy, …". Filtering to one log must give "1 záznam", and filtering to nothing must give "0 záznamů" with zero time and climb. The existing feet test stays as the check that English output is unchanged.